When a firmware file is chosen on the Update Firmware page, the Update button is only greyed out, with no explanation, for a file that cannot hold firmware. That includes a folder or a pipe, even one named ".bin". Worse, an empty or truncated ".bin" file enables Update and is shown as firmware "V0.0.0", which would send the unit into update mode for nothing. The page should keep Update disabled for anything that is not real firmware and tell the user why: the file is wrong or damaged and should be reselected. Choosing a file with some other name should still be ignored silently.

Today `filenameComponentChanged` disables Update and clears the version label when the path either lacks a ".bin" name or is not a regular file, and it says nothing. Any regular ".bin" file enables Update and then asks `FirmwareFile::versionOf` for the label text. `versionOf` is changing so that a file too short for its whole header has no version, where it used to read missing bytes as zero. Its answer is now the real test of whether a file is firmware. `buttonClicked` only checks for an empty path, a non-regular file or a non-".bin" name, and shows `showWrongPath` in those cases.

I make the version decide. For a ".bin" name I take `versionOf`, and with no version Update goes grey and the label empties. The user then gets a new `showNoFirmwareFile` alert: "Wrong firmware file or damaged firmware file. Please reselect." The alert is shown when the name was ".bin", or when the path is not a regular file at all, so a folder by any name counts too. A regular file with another name, such as a ".txt", is still passed over in silence. I considered only tightening the old `isRegularFile` condition, but that would still enable Update for a cut-short header. Letting `versionOf` decide covers folders, pipes and short files in one place. A ".bin" pipe must not block while its version is read. `versionOf` already gives nothing for a folder, and I think it checks for a regular file before opening, but that needs a look. `buttonClicked` keeps its wrong-path check and adds the no-firmware alert for a regular ".bin" file without a version, since a typed path can still be clicked through.

The header needs the new private declaration. The test should type several paths after a good file has enabled Update: an empty ".bin", a header one byte short, a folder named ".bin", a folder with no extension, and a ".bin" pipe. For each it should expect exactly the new alert, Update disabled and an empty label. A click should then give the new alert for the files and the wrong-path alert for the rest, with nothing handed over. A ".txt" file should show nothing, and the pipe's reader must never be blocked.